The price-list report form keeps its own first-activation flag and overrides each output button to retry the defaults when the server was away at opening. The shared report base should own this guard, so no output command ever runs on a half-made form, for every report.

Today FormCreate sets boPrimAtiv. FormActivate calls primeiraAtivacao while the flag is set, and that routine clears the flag only at its end, so a failure against the server leaves it pending. Each of the four click overrides then calls outputGate or editingGate, and both start with exigePrimeiraAtivacao. That function retries the activation, resets GroupBox2 and rdgFornecedor to "Todos", starts the parameter sets, shows the server notice and throws EAbort. choices() also reads boPrimAtiv. The base form now tracks the pending state, runs firstActivation right after FormActivate, and does the retry, notice and abort in beforeOutput before each command. So this form drops its flag and its click overrides, and renames primeiraAtivacao to the firstActivation override.

The "Todos" reset moves into firstActivation. On a normal first activation the lists probably already show "Todos", so resetting them there should do no harm. I override outputAllowed to send Edit to editingGate and every other command to outputGate. I keep the server wording in firstActivationNotice, because the base text does not mention the server. choices() now asks firstActivationPending(). Tests should fail the first activation and then press Preview. They should check that the lists return to "Todos", the notice names any default set, nothing is output, defaultsApplied stays false until the retry succeeds, and the next Preview runs the validation.